Several test files have drifted from the project's formatting style. Includes are out of order, there is a stray blank line, and some statements are wrapped inconsistently. The tests should be reformatted to the house style so that format checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

This test file has three small formatting problems. `<unistd.h>` sits after the standard headers when the formatter wants it first in that block. There are two blank lines after the `fs` namespace alias. The `KEY` constant is split over two lines even though it fits on one under the configured column limit, while `WRONG_KEY` stays wrapped because it is longer. The other test files have the opposite problem: long `execute_batch` calls, lambdas, `EXPECT_EQ` calls and concatenated SQL strings run past the limit or are wrapped unevenly. Some trailing comments are also over-aligned.

I am running the project formatter instead of editing by hand, so the result stays reproducible and matches what CI will check. Every edit is whitespace, line breaking or include ordering only, and no string literal changes. That matters most for the SQL fragments and the pragma key text, where a lost space or character would change the test.

Since nothing behavioural changes, no new test is needed. The existing suites should still build and pass, and the format check should come back clean.